Two places decide which transfers have nothing to do: a PC folder to a PC folder, and a disk image to tape. One is the shell-side TransferFiles, with an inline check. The other is the core Dispatch routine, with scattered early returns. The two rules can drift apart. There should be one rule that both the shell and the core consult, so a no-op drop behaves the same way everywhere.

Right now Dispatch in the core returns ERR_OK for the PcFolder→PcFolder case inside its nested switch. It returns ERR_OK for DiskImage→Tape through an `if` in the DiskImage branch. The shell-side TransferFiles repeats the same pair of conditions with its own comment and returns 0 before it checks CopyInProgress or TapeBusy. Two hand-written copies of one rule invite drift. I'll expose a single predicate from the core header, declared next to TransferFiles, and call it in both places. Dispatch gets an early return at the top. The PcFolder case in the switch becomes a `break` with a comment, and the DiskImage→Tape check goes away.

The shell has its own PlaceKind enum, so the call there has to cast through int to the core's kelvo::PlaceKind. That only works if the two enums keep the same numbering, which I should confirm. That `break` is not reachable for PcFolder→PcFolder now, because the early return catches it first. Tests should check that both pairs return ERR_OK without ShowNotImplemented firing. They should also check that other pairs, such as Tape→DiskImage, still report not implemented, and that the shell returns 0 for no-op pairs even while a copy or a tape operation is busy.